The catalogue sort needs coverage for large listings in which many names share one long prefix. Such a listing has to come out in the same order as a plain stable sort: bytewise by display name, equal names keeping their collected order. Today only small lists are tested.

The catalogue sort is moving from a single eight-byte name prefix plus full-name tie-break to a place-based sort. Each listed asset carries eight bytes of its display name from the current depth, the count of bytes that are its own, its type rank and its collected index. Runs left undecided at one depth are re-sorted eight bytes deeper. The existing test for names sharing long prefixes is small. It probably never gets a run that is split on the whole pool, or one that goes several depths down.

I am adding a test with 70,000 keys under the stem "textures/models/characters/", drawn from a fixed-seed rng. It will assert that the result matches expect_sorted_as_stable_sort. About one name in fifty gets a truncated stem, so names end inside the prefix, and the area/part suffix ends names just past it. With only 20,000 distinct parts, duplicates are common, which tests that stability and the index tie-break hold. A mix of ImageInfo and DctImageInfo exercises rank.